In the test double that scripts dialog answers, the one-line setters for queued login and select answers run past the project's line-length limit. They should be reformatted to fit the style without changing behaviour, so that formatting checks pass and the class reads consistently.

The fake dialog class queues scripted answers through small inline setters. AnswerBox and AnswerFile fit on one line. AnswerLogin and AnswerSelect have longer names than AnswerFile, which takes the same std::optional<std::string> as AnswerSelect, and their one-line bodies probably push them over the column limit the formatter enforces. I could rename parameters or add a type alias to shorten them, but that touches semantics and other code for a purely cosmetic problem. The simplest fix is to break each body onto its own line with braces, which is what the formatter would produce.

The bodies stay identical: each still does push_back(std::move(...)) onto login_answers_ or select_answers_. Nothing else in the class needs to change, and no callers are affected. No new test is warranted. The existing tests that script login and select answers should keep passing unchanged, and a format check over the file should now come back clean.